The screens can be driven with the mouse, but nothing checks where the keyboard focus goes. A child using only the keys can lose the focus: it can go nowhere on the active screen, stay on the menu bar after leaving it, or sit on a hidden or disabled control. On the tens-and-units screen it can also sit on a ten or a unit during an exchange, where pressing a key would change the counts. The screen-checking harness should report each of these states with a clear message. The tests for problem detection should prove the harness catches every one of them.

This test file already opens a screen, breaks it in one numbered way per data row, and asks `unexpected` whether the screen checks report exactly the expected message. The rows for empty widgets, out-of-area fields and over-long answers work like that. Focus is not covered, so no keyboard-focus problem would ever be caught. In the other file the checks gain a focus rule for every `ExerciseScreen` and an "off the counts during an exchange" rule for the abacus and the tens-and-units screens. This file has to prove those rules fire. I follow the existing pattern and add new data rows, with no separate test for each case.

Three new rows, 8 to 10, cover the general rule. Clearing the focus from `Text1` gives "the keys are nowhere on the active screen". Putting the focus on `menuBar()` with no active action gives "on the menu bar, which goes nowhere". Case 10 is trickier, because the hidden-control report only counts when it is not drowned out by the active-window checks. So I first call `QApplication::setActiveWindow(nullptr)` and then hide `Text1`, which should leave only "on QLineEdit Text1, which is hidden". For case 9 I need `QMenuBar`.

The exchange case needs a real `TensUnitsScreen`, so it gets its own test. It opens "FormGrafMeno2", clicks "Decine" twice, then starts the exchange with `Cambio`. It first confirms that a clean exchange reports nothing. That guards against false positives, since the screen itself probably moves the focus to the answer field. Next it re-enables `workArea` so a ten can take the focus, puts the focus on `Decina1[0]`, and expects the single "during an exchange" message. That message names the class as QAbstractButton, which probably matches the class name the harness reports for those widgets.